The hex viewer opened from the results list has several problems. F3 reads the whole file in one go on the window's thread, so in a file of gigabytes the window stops responding and Escape only takes effect once the search has finished. If opening fails, for example because the file has shrunk since the search so the match no longer fits, the file stays open. File names with separators, unrepresentable characters, or a trailing dot or space lead to the wrong file. Ctrl+G in an empty file asks for an offset that cannot exist. The default window size cuts rows partway.

Today FindNext returns a bool and runs the whole phrase search synchronously. That is fine for small files, but in a large one the message loop stalls: painting, other programs' messages and Escape all wait until the scan ends. The other files show a HexFindJob that steps a slice at a time and keeps its position and result. So I can hold one in a unique_ptr and drive it from a TTimer with interval 1. Timer messages are the lowest priority, so keys, mouse and paint get through first. Each tick reads a few-megabyte slice and keeps going for a short burst while no input is waiting. FindNext becomes void. I expose Finding() and CancelFind() for Escape, and EndFind clears the hourglass. The job reads hexedit's data, so Prepare has to cancel it before loading anything new. I also want the search to start after the selected match, not on top of it.

Opening needs to release the file when it fails, so an error leaves hexedit empty and the handle closed. Names that no path can express are refused up front with a reason: backslash, slash, colon, "?", "*" or U+FFFD. A name ending in a dot or space gets a \\?\ form for the folder only, so the name stays as it is. Ctrl+G moves into GotoOffsetClick, which refuses an empty file with a message before showing the box and otherwise selects the box's text. FitTheWholeRows sizes the default window to the file's real row width, since wider offsets widen the rows, and trims it to whole rows.

Tests should pin down the following. A failed open leaves the window hidden, DataSize at 0 and the file openable without sharing. Ctrl+G on an empty file shows the message and never the box. On a 64 GB sparse file, F3 is still finding after it returns and the editor is busy. Messages sent by another thread get answered while it runs, and Escape cancels the search with the viewer left open. At the job level, every slice should advance, a match across a slice edge should be found, and an end with no match should return -1.